The particle system builds its error messages by wrapping names in hand-written double quotes. Other parts of the engine already format names in messages through one shared quoting helper. As a result, a name that is empty or contains quotes or odd characters comes out unclear. These messages should present names the same way as the rest of the engine.

Two exceptions in ParticleSystem wrap the name in literal \" characters. One is in addParticleVisualisation, when manager is null. The other is in findVolumetricEmittor, when the found emitter is not a VolumetricEmittor. Elsewhere the engine already uses quoted(...) for this, for example in the sound loading logs and in EnvironmentController. The same switch is happening in the factory's notFound helper, CharMesh and Text3D. I'll replace the hand-built quotes with quoted(name) in both spots and keep the rest of each message, prefixes included. That way the first message reads exactly like the factory's own "Unable to find component" message. I don't want to write a local escaping routine, because that would drift from the shared helper.

quoted() probably wraps and escapes the name. I still need to check that it is visible in this file, or include its header. For an ordinary name the output should be byte-identical to today's, which a test can pin down. A test should also cover a name containing a quote, so the escaping is checked in both messages.